The multi-line boolean in the KeptNumbers test that decides whether a number is listed in the reduced text is wrapped in a way that no longer matches what the project's formatter produces. That causes noise in format checks. It should be laid out the way the formatter wants, with behaviour unchanged.

Inside the loop over n from 0 to 999, the test computes `listed`. The condition checks that `at + 3` is within `r.text.size()` and that the three digit characters starting at `at` form the value n. Right now the expression breaks right after the `&&` and indents the arithmetic under it. The formatter keeps the first part of the arithmetic on the same line as the bounds check and aligns the remaining terms under it. The only problem is layout. The meaning is fine: the `&&` short-circuit still guards the reads at `at`, `at + 1` and `at + 2`, and the comparison with n still applies to the whole sum.

I'm only re-wrapping this statement to match the formatter's output. Pulling the digit parse into a helper or adding parentheses would change more than a formatting pass should. No test change is needed beyond this. The existing assertions, including the count check against `kept.count()`, should still pass unchanged. The formatter's check on this file should now come out clean.